The main window has no recurring update check. After startup, a pending database update gets only its first step, and nothing periodically watches a running version check or asks about a newer version. Nothing tells the automatic version check when a section has been shown. We need a periodic tick, roughly every ten seconds, that continues a pending database update and watches the version check. It must stay quiet while a dialog is up, a record is being edited, or the window is closing. The main-window tests should cover this.

Today formShow gives a pending database update one step through hooks_.databaseUpdateTick in step 11, and then nothing runs it again. The only timer on the form is the single-shot tip-of-the-day timer. It has a guarded tick, tipTimerTick, which stays out of the way while a dialog is up or an edit runs. I want a second timer on the same pattern. It repeats at a 10000 ms interval, is started in formShow right after the step-11 database update, and is stopped in formClose next to the tip timer.

Its tick returns early if ProcessState reports a dialog up, EditInProgress, closing, or that we are inside an event pump. Otherwise it runs databaseUpdateTick only while databaseUpdatePending is true, and then the new updateTimerTick hook. I check closing again before that second hook, because the database step might start the shutdown. The version-check logic stays behind hooks so the form itself stays testable. For the same reason I add a sectionShown hook at the end of activateFrame, so the automatic check can start from the first section shown.

The interface also gains showSectionById, where 0 means the empty Dummy page, and closeWithoutQuestion, which skips the exit question. The update flow will probably need both. The test should pin several things. The timer is active with a 10000 interval, and sectionShown fires at startup. A tick does nothing under a dialog or an edit. A clear tick runs both steps, and the database step stops once the pending flag is cleared. Finally, showSectionById(0) lands on Dummy and reports it.